Passivity enforcement on S-parameter models reaches a passive model, but it often changes the model far more than it needs to. Each correction step is the smallest change from wherever the previous step ended, so the corrections add up and drift away from the nearest passive model, and accuracy is lost for no good reason. I want the enforced model to stay close to the smallest passive change from the fitted model, without making the enforcement slow or unreliable. Y/Z models should behave as they do now. Fixing a constant matrix whose singular values exceed 1 should give the same result as before.

Today `PerturbationSteps` runs a greedy loop. It samples the violation bands, picks constraint frequencies in each band (the worst point, its neighbours on the width of the nearest sharp pole, and points spread across the band), linearises the constraints at the current model, solves for the least change, applies it, and repeats. Every step is measured from the model the previous step left, so the total change is a path of local fixes, not the nearest passive point. In `FixConstant`, the scattering case builds D^T D, takes its eigen decomposition and applies rank-one corrections for each singular value at or above 1.

The drift has a clear cause. sigma_max is convex in the residues. A linearised constraint, sign Re(a^H H b) <= 1 - margin with unit a and b, is a supporting half-space of the passive set wherever it was linearised. So I can gather constraints from many linearisation points, move each one to the fixed starting model by adding the response change made so far (projected on a and b) to its right-hand side, and solve for the least change from the start that meets all of them. That solution is a lower bound on the change of any passive model with these poles. Its violations then add cuts that raise the bound. I prefer this to rewriting the greedy steps, because the cutting-plane model is passive only in the limit. So the rounds come first, and the existing steps finish from wherever the rounds end, which should be close to the nearest passive model.

Cost and convergence need limits. At most 30 rounds run. The rounds stop after 10 if the worst violation is still above 0.1, and they stop once more than 4000 cuts are held, since the dual's matrix grows with the square of that count. A cut whose multiplier has stayed zero for 5 rounds is dropped. When the rounds stop without reaching the limit and the model is still more than 1e-3 beyond it, I throw the model away and the steps start from the model as it was when the rounds began, so a poor run of rounds cannot make things worse. If a sweep finds no violation, the rounds end early. I run the rounds for S only. On Y/Z they can end on a model that the certificate passes but whose Hermitian part the sampled check finds slightly negative at 0 Hz, and the steps alone do not have that problem. The function returns 0 rounds for Y/Z, so that path stays as it is. The SolveStep call inside the rounds gets a small fraction of the margin, 0.01 times it, as its argument.

The code that picks constraint frequencies moves into `AddConstraintPoints`, so the rounds and the steps choose points the same way. The report needs a `rounds` field, and I still need to check that the report struct and anything that prints it are updated to match. For the scattering constant, I use the shared `ClipSingularValues` helper that the held-constant refit path also uses, not a second copy of the SVD logic. A negative return means failure. A positive count means the constant changed and the model id has to be renewed. The Y/Z branch in `FixConstant` keeps lifting negative eigenvalues of the Hermitian part up to the margin.

Each round logs the number of violation bands, the number of cuts and the relative change. These logs are the first thing to watch on real S files.

Tests should check that the clip moves only the singular values at or above the bound, to the target, along the same singular vectors, and leaves the matrix untouched when none reach the bound. For enforcement, they should check three things. On S examples, the final relative change with the rounds should be no larger than with the steps alone, and the result must still pass the passivity check. Y/Z results should be unchanged. A case where the rounds stall must fall back to the original starting model.